Reading a form recipe is slower than it needs to be. A recipe's kind is asked for several times for every recipe that makes up a body or a frame, and each time it is copied out as a new string. Keys such as "base" and "localCoords" are looked up twice, once to test and once to fetch. A linear recipe's frame reads its base twice. I want these reads to be cheaper without changing any answer, and I want a test that fixes how a recipe's frame follows its base when no local frame is kept.

`Kind` now returns a `std::string` built by `Record().value("kind", std::string("free"))`. That allocates on every call, and `BaseLine` and `BaseFrame` each call it for every recipe. `BaseLine` tests `contains("base")` and then indexes `Record()["base"]`. It does the same test-then-index for "start" and "end". `hsaVNFormRecipe_getLocalCoords` repeats the pattern for "localCoords". In `BaseFrame` the linear branch calls `BaseLine(r, …)`, which works out the kind a second time and finds "base" again, although `BaseFrame` has already found it.

I'll make `Kind` return a `std::string_view` into the record. It finds "kind" once and takes `get_ref<const std::string&>`, with "free" as the fallback. `TypeOfKind` will take a `string_view`, and callers that still pass a `std::string` keep working. The view is only valid while the record is unchanged. Every caller here only reads the record while holding the kind, so that is fine. A "kind" that is not a string probably throws as it does now, since `value` with a string default would also fail on a type mismatch. I'll keep that behaviour rather than add new handling.

For the base I'll split out `ReadBaseLine(const ojson& base, a, b)`. It takes an object that has already been found and uses `find` for "start" and "end". `BaseLine` keeps its checks that the recipe is non-null, linear, and has an object "base", then hands off to the helper. `BaseFrame` uses `find` once for "base" and returns false when it is missing or not an object. The linear branch calls `ReadBaseLine` on that same object and does not go back through `BaseLine`. I could have kept collecting `pts = {a, e}` and let the later shared code build the frame. But a linear recipe has exactly two points, so it is simpler to set the frame right there. The origin is the start point, and x is the start-to-end direction with z set to 0. The branch succeeds only if `Normalize()` returns a positive length. The other kinds keep their current paths. `hsaVNFormRecipe_getLocalCoords` gets an if-with-initializer `find` for "localCoords", so a kept frame is read with one lookup.

The edge cases are a base that rises along its length and a base with no length in plan. In the first, the rise must be left out of x. In the second, vertical or degenerate, the frame must fail, so `getLocalCoords` returns `HSA_ERROR`. I haven't fully checked that the shared code after the branches treated these two cases the same way, so the test should fix the intended behaviour explicitly. A recipe with no "kind" must still read as `HSA_VN_FORM_FREE`. Its frame comes from the first point of its "points" list, with x toward the second.

The test should load three elements. One is a linear recipe from (100,200,50) to (100,−800,70); it should give origin (100,200,50) and x (0,−1,0). One is a kindless recipe with points (5,5,0), (8,9,0), (0,9,0); it should give origin (5,5,0) and x (0.6,0.8,0). One is a vertical linear base; it should give an error. For each framed case, a probe point transformed by the frame should land at origin + 10x + 20y in plan, with y = (−x.y, x.x, 0), and at origin.z + 30 in height, within 1e-9. That pins down the flat x, the z-up axis and the free fallback together.